The test stub that pins the reported OS version lives inside one test file's anonymous namespace. Other tests that need a fixed OS version cannot reuse it and would have to copy it. It should be shared test support so every test uses one definition.

Right now this test file defines `FixedOsVersion` in its anonymous namespace inside `qv4130::testing`. It is a small final `OsVersionSource` that stores an `OsVersionInfo` and returns it from `Query()`. Because it has internal linkage, no other test can reach it, and any test that wants to pin the OS version has to write its own copy. I want one shared definition in a support header, which this file then includes as "support/FixedOsVersion.h".

Another option is to leave this copy where it is and only add a shared one for new tests. I don't want that: keeping two definitions leads to drift, and this file could not include the header without clashing with its local class. The shared class has to keep the same shape: constructed from an `OsVersionInfo`, overriding `Query()`, and declared in `qv4130::testing` so the unqualified uses here still resolve. I still need to check whether any other test files declare their own copy and switch them over too. Behaviour stays the same, so the existing tests in this file are the check.